When a switch is clicked and a knob is grabbed right after it, before the delayed naming of the click has run, the click does not become its own named step in the history. Its change can end up in the knob's step or stay unnamed, and a single UNDO then takes back more than the knob. The same applies after TAKEOVER is let go with Esc when a knob, not a click, comes next. Every gesture should be one step with its own name, and one UNDO should take back only the last gesture, however quickly the next one follows.

Today the editor's mouseUp skips the pad view, calls nameGesture() and schedules a later naming for changes that the parameter state records only after the release. The comment in my tests puts that delay at 300 ms. The Esc handler for TAKEOVER is more careful. It closes the gesture step, begins a "TAKEOVER LET GO" transaction, sets takeover to 0 and calls processor.apvts.copyState(), so the change is recorded in that step at once. The comment there still talks about "a next click", which is the only case the existing takeover test checks.

My reading of the cause is that the parameter state probably writes changed values into its tree lazily, so the undo manager records them in whatever transaction is open when that happens. A click on a switch gives the editor its mouseUp. A knob, though, opens its own transaction from its own press, before the editor hears about that press. If the switch's change is still pending at that point, it lands in the knob's transaction, and the switch's step is left without its change or without its name for good. A pad release already avoids this by recording right away. Doing the same in mouseUp, with a copyState() call just before nameGesture(), fixes the problem where it starts. Any change from the gesture is then in the current transaction before anything else can open a new one. The delayed naming stays in place for changes that only come in after the release.

I could have had the knob components tell the editor before they begin their transaction, or shortened the naming delay. The first spreads the fix across every knob, and the second only narrows the window. Flushing at release costs one state copy per click, which is cheap next to a gesture. It also matches what the Esc path and the pad path already do, so all three behave alike.

The wheel needs thought. A wheel turn has no press and no release, so nothing at release time flushes it. A click that comes right after a wheel turn must still be a step of its own, with the wheel's MIX change kept as a separate step below it. I add a wheel helper to the test fixture that sends a mouseWheelMove with no press or release to the component and to the editor. I use it to leave a change unrecorded in the parameter state on purpose. In the takeover test it also takes the place of the drag, so that Esc arrives while the parameter state still holds a change, which is the harder case for the Esc flush.

The takeover comment gets updated to say "whatever comes next" rather than "a next click". The takeover test loops over two follow-ups, a click on VARY and a drag on the PAPER knob. It rebuilds the processor on each pass and checks that the history reads as the next gesture, then "TAKEOVER LET GO", then MIX, then "SET UP". It then checks that undo steps back through the first three of those in that order, one at a time.

The tests should pin down several things. A switch click followed by a knob grabbed as soon as the undo manager has a pending action should read MIX above VARY in the history, and one UNDO should restore MIX and leave VARY at 1. A click right after an unrecorded wheel turn should be named VARY above MIX, and one UNDO should revert VARY and keep MIX where the wheel left it. In both takeover variants, the first UNDO should touch only the next gesture and leave takeover at 0.